Today the command bridge writes every answer in input order and waits for each one before writing the next. A test therefore cannot show what the window really sees when one native call is slow and the calls after it finish first. I want calls that carry an id to get that id back and be answered as soon as they complete. I also want a way to hold one such answer until the test releases it. This lets tests check that a late answer reflects state from when its call ran, not from when its answer was written. Calls without an id should keep today's in-order behaviour.

The bridge reads JSON lines and routes each call as it arrives. It then hands every answer future to AnswerWriter, which takes them off a queue in call order and prints each one only after `get()` returns. Because everything is serialised, answers can never overtake one another. The front end has to handle a get_snapshot answer that arrives after a later save, and no bridge test can model that case. Rather than change AnswerWriter's ordering for everyone, I keep it for calls without an id and add a separate path for calls with one. An id-carrying call gets its answer written on its own thread the moment the future resolves. If "hold" is true, the future is parked until a line `{"release": id}` arrives. Both writers now share one output mutex, so lines from different threads never interleave. The id is spliced in as the first field of the answer line.

Edge cases matter here. A release for an id that is not held, including a second release of the same id, must give an error answer carrying that id ("nothing is held under this id"). An id that is neither a text nor a whole number must be rejected with "invalid request: an id is a text or a whole number". Since ids are compared as their JSON text, 1 and "1" stay distinct. A held answer never released must still be written when input ends, so the destructor flushes the held answers after joining the writer threads. Otherwise that answer would be lost.

The test should do the following. Hold a get_snapshot, then save a collection with id "second", and check that the save answers first with one collection. Check that a call without an id still answers meanwhile. Release the held call and check that its answer shows no collections. Cover the double release, an unknown command with an id, and a bad id. Finally, check that a held call never released still appears after `finish()` returns 0.